Several slide settings fields, namely seismic intensity, surface type, direction, analysis method, purpose and circle search mode, are plain integers. Anything can be stored in them, and meaning is implied by magic numbers such as 10 for seismic. The fields should become named, typed enumerations so that invalid values are hard to write. The view tests must then keep compiling and mean the same thing.

In this view-exchange test, EnablingOfEveryViewCommand sets m_seismic.seismic to the literal 10. It also loops an int surface over the surface types and assigns it directly to m_setting.SurfaceType. Once seismic becomes a SeismicIntensity enum and SurfaceType becomes SlipSurfaceType, neither assignment compiles, since an int does not convert implicitly to the enum. For seismic I use the named constant SEISMIC_7_010G. In the info-view texts, code 10 is labelled 7度0.1g, so that constant keeps the edit identical to before and documents the intent.

For surface, the loop deliberately iterates integer values, so I cast with static_cast<SlipSurfaceType>. Rewriting the loop over enumerators would also work, but the cast keeps the test's coverage exactly as it is. Other tests in the project do the same with casts on Direction and AnalysisMethod. The table of rules and the enabling expectations stay untouched. The test should still prove that a seismic edit makes the view undoable and that enabling rules hold across every surface type.